Every file fault is reported under a single "I/O" error kind today. That covers a missing input and an unwritable output alike, and there is no kind for running out of memory or exceeding a limit. The CLI cannot give callers distinct messages or exit codes, so the tool's failures are hard to script against. The outcome wanted is that an unreadable input, a failed output and an exceeded limit can be told apart.

Right now ToolError::Kind has Io, described as "a file cannot be found, opened, read, written or replaced", and Io is also the default kind. So CheckOutputPath, the batch plan and the temp-folder creation all throw Io, whether the problem is the output's folder or a missing input. I plan to split Io into Input (cannot be found, opened or read) and Output (its folder, permission, space, the rename). The default becomes Input. I also add Limit for out-of-memory, time limits and documented budgets. I widen Argument's comment so it also covers outputs that clash. An empty output path, or an output that is the input file, is a usage mistake rather than a file fault.

Removing Io breaks every throw site that uses it. Each one needs reclassifying: "no files to convert" becomes Input, a report path that is a directory becomes Output. Any code that maps kinds to exit codes or text probably needs a look too. Tests should pin down that a missing parent folder yields Output, an unreadable input yields Input, and an empty output path yields Argument.